The palette/grey/RGB output choice is declared twice today. The generic imaging decode header has its own enum for it, and the JPEG decoder has a separate plain-int set of values. Callers and fuzzers pass untyped integers between them. One shared, typed output mode should serve both, so they cannot drift apart or accept stray values.

Right now this header declares ColourOutputMode with kPaletteIndex = 0, kGrey = 1 and kRgb = 3. The JPEG decoder state header separately declares an unscoped OutputMode with kOutputPalette = 0, kOutputGrey = 1 and kOutputRgb = 3. DecodeOptions::output_mode is a plain int, and PreparePalette, PrepareOutput and ConvertRow all compare ints. The values match, but nothing ties the two together.

I'll move the existing ColourOutputMode into a small header of its own, imaging/decode/colour_output_mode.h, that both this header and the JPEG state header include. I keep the scoped enum rather than the int enum because the type check is the whole point. Including this whole header from the JPEG side would also drag in file access. Then DecodeOptions, the PreparePalette signature and its definition, the output stage, the test helper and the fuzzer's mode table all switch to ColourOutputMode. I should probably search for any other users of kOutput* that still need updating. Keeping the underlying values 0, 1 and 3 preserves any serialized or ABI meaning. Existing decode tests for each mode should still pass unchanged, with a compile check standing in for a new test.